Two gaps in how linked servers talk to each other. A "DEST" line (a room or channel going away) that arrives from one link should reach every other link, the same way CMSG, UMSG and TOPI lines already do, and never go back to its sender. Otherwise peers keep stale state. Separately, after we answer a peer's PING with a PONG, we should keep sending our own PINGs on the usual interval so round-trip times stay fresh.

Today the relay path forwards CMSG, UMSG and TOPI from one link to the others and not back to the source. The existing test proves that for those three and checks that TOPI updates `network.topic(0)`. DEST is probably not in the relay set, so a destroy notice dies at the first hop. The fix is to treat DEST as a relayed line and apply the same no-echo rule, rather than a special case that rebroadcasts it from somewhere else. I still need to check whether DEST should also change local state, as TOPI does. The test should send DEST after the other three in one batch. Link one should receive nothing. Link two should receive all four lines, in order.

On pings, the existing test ends once we answer "PING" with "PONG 2", using the last measured RTT. What I want to pin down is that this exchange does not stall our own probing. Answering a peer probably has to leave our ping timer alone. After the clock moves forward by `Network::PING_EVERY`, the peer should see a bare PING from us. The test should drain what was sent first, so that nothing but that PING shows up.